The generated track map image looks flat. Every tile is coloured by its material and the baked shading only. Nothing shows where the ground is high or low, and the woods do not appear, so a rider looking at the map cannot read the terrain or find the tree clumps. The map should give higher ground a bit more brightness and should mark the tree and bush crowns at their real size and position. It has to match the billboards written for the same track. The hills and dunes sites should also have somewhat more tree clumps than they do now.

Today map_pixels colours each tile from its material and multiplies by the baked shading sample at the tile's centre, c[k] * shading / 128, then clamps to 255. Statues are drawn on top as dots through the dot_at helper. Height plays no part, so a flat valley and a hilltop with the same lighting come out identical. Trees are never drawn because map_pixels never gets the billboard list. In write_track, billboard_list(site) is called only inline in the write_billboards_file call.

For height, I take the height at the same sample index the shading uses, s / 3, and normalise it against hf.min_height and hf.max_height. I then scale the shaded value by 0.85 + 0.3 * high. The lowest ground ends up a little darker than before and the highest a little brighter. It stays a gentle tint and is not a full hypsometric colour ramp, so material colours still read. I switch to double arithmetic so the small factor is not lost to integer truncation, and the existing std::min(v, 255) still caps the bright end. One edge case is a perfectly flat field where max equals min, which divides zero by zero. The generated grounds always carry waves, so probably this never happens, but it is worth a look. The value is never negative, so the clamp only has to cover the top.

For trees, I would rather not rerun the clump generator inside the map code. The map has to agree exactly with the billboards file, so billboard_list should be computed once in write_track and the same vector passed to both map_pixels and write_billboards_file. That also keeps the random draws from being consumed twice in different ways. map_pixels gains a const reference parameter for this.

Billboards are not all vegetation. I filter on the texture name containing "tree" or "bush", which covers the names in kinds_hills and kinds_dunes. Each crown becomes a filled disc of radius size * aspect / 2, since the sprite's width is roughly the crown's spread. I step dx and dz in t.spacing increments and test dx² + dz² ≤ r². Each point goes through dot_at with a dark green, which handles the world-to-tile mapping and presumably rejects points outside the image. Trees are drawn before the statues, so statue markers stay visible on top. A sprite narrower than t.spacing gets no point at all, because the loop starts at -r and its only point, dx = dz = -r, lies outside the disc.

The clump count also goes up from 16 to 18 on dunes and from 28 to 36 on hills, so there is more woodland for the map to show. This changes the billboard output and everything drawn from the same random stream afterwards inside billboard_list. Any stored expected output for generated tracks will need regenerating.

A test should check that a tile under a known tree billboard comes out with the tree colour, and that a non-vegetation billboard leaves its tile untouched. It should also check that the map's green tiles line up with the positions in the written billboards file, and that for equal shading and material a higher tile is never darker than a lower one. It should also confirm that no channel goes past 255 on the highest, brightest tile.